Scanning a line is slower than it should be. For every member of a JSON object, both the per-line scanner and the content-block scanner make an out-of-line call into the lambda that picks the field handler. That call costs more than the switch it runs. The hot path should fold member dispatch straight into the members loop, and parsing results must stay exactly as they are today.

Today `block` and `scan_line` each pass an inline lambda to `members<true>`. The lambda takes the member index, switches on it and calls the matching reader: `s.word`, `wire_text`, `s.boolean`, `nullable` with `message`, `read_by_reader`, and so on. The compiler is free to leave that lambda's call operator out of line, and in this hot loop it probably does. So each object member pays for a call and return around a small switch. I want the dispatch inlined into the loop that `members` runs. The direct way to do that is to mark the lambda's call operator `__attribute__((always_inline))`. To keep it readable, I'll bind the lambda to a local `member` and pass that, instead of putting the attribute inside the call's argument list. I'll also add a short comment saying why the attribute is there.

In `block`, the `skip_space`/`pos` capture of `start` has to stay right before the `members` call, so that `out.raw = s.since(start)` still covers the same span. I'll declare the lambda first and take `start` after it. The cases, `Names` tables and `passing` lists stay the same. The attribute is specific to GCC and Clang, so the project's compilers should be checked. Existing scan tests, including the raw-block span and nested message parsing, should pass unchanged. A benchmark on representative lines should show the speedup.